The limited-memory chain test only checks what the user ends up seeing: the "new version found" and "network error" messages, and no leftover file. It never checks why the download failed. An endless or oversized answer could break the connection instead of running out of memory, and the test would still pass. I want the test to also confirm, for each kind of endless answer, that the HTTP client itself reports running out of memory and keeps no partial body. The chunked case should also be large enough to be effectively endless without being absurd.

Right now each case in DISABLED_EndlessAnswersEndTheRun runs the whole chain and compares the app's messages with kNewVersionFound and kDownloadNetworkError. That outcome is the same for a dropped connection as for memory exhaustion, so it does not tell the two apart. To name the cause, I'll re-enqueue the same answer on chain.server after the chain check. Then I'll call platform::TIdHTTP directly with a TMemoryStream against Url("/endless"). I'll expect platform::HttpOutOfMemory and an empty buffer, which shows the client leaves nothing half-written behind. This means including platform/HttpClient.hpp. It is probably less fragile than parsing error text out of the chain's messages.

For the chunked case I'll replace kEndless with 2^33 bytes, and add a comment saying that 8 GiB is ten times this process's address space. The unit test for BodiesEndAtTheMemoryTheSystemCanGive moves its chunked case from 2^40 to 2^33 in the same way, so the two stay aligned. The until-close and oversized-length cases keep kEndless. It still needs a look whether the server's path matching accepts "/endless" for every framing.